The English help page's paragraph on where settings live is long and wordy. It runs through ~/.config/vortane, $XDG_CONFIG_HOME, --settings-dir and an older Vortane.ini in the working folder. It should be a short, scannable line giving the settings path and the overrides, so readers find it quickly.

In EnglishPage, one Line holds a long sentence. It says Vortane.ini is kept in ~/.config/vortane, or in $XDG_CONFIG_HOME/vortane when that is set, or in the folder given with --settings-dir. It then adds that a Vortane.ini left in the working folder by an earlier version is picked up the first time. That is a lot of prose for something a reader mostly wants to look up. I am shrinking it to a terse "Settings:" fragment with the full path and the two overrides in parentheses. It keeps the user-facing names exactly: Vortane.ini, $XDG_CONFIG_HOME/vortane and --settings-dir.

I am dropping the sentence about the older working-folder file. That step happens only once, and it is a detail most readers do not need. The surrounding .Blank() calls and the next paragraph stay as they are. The help has three interface languages, so the other language pages probably carry the same long paragraph and need a look to keep them consistent. Any test that compares help text would need its expected string updated.